The measured-bias reference table has the "off-centre-slot" rows for the vessik method and the nie-waveguide method recorded on a "coarse, symmetric" mesh. Every other geometry listed next to them for those methods is recorded on a "fine, symmetric" mesh. This makes the off-centre-slot numbers impossible to compare with the rest. Whatever checks or reports use these baselines are also judging that geometry against a different mesh than the others. I want the off-centre-slot entries for both methods to hold fine-mesh measurements, so the whole table describes one consistent setup.

`measuredBiasCases()` returns a static vector of `BiasCase` records. Each record has a method index, a geometry name and a mesh label. It then has a step value (0.0750, 0.1500, 0.2250), two frequencies, and three triples of bias figures. For `MethodIndex(3)` (vessik) and `MethodIndex(4)` (nie-waveguide), the default-box and slotted-box rows carry "fine, symmetric". The off-centre-slot rows in between carry "coarse, symmetric". So one geometry in each method's block is measured under different discretisation from its neighbours. Any comparison across geometries, or any tolerance built from these baselines, quietly mixes two mesh resolutions.

The fix is to replace those six rows with fine-mesh values, not to add fine rows next to the coarse ones. Keeping both would mean each (method, geometry, step) key matches two records. I would then need to check whether the lookup picks the first match, errors, or iterates over all of them. A single row per key keeps the table's shape: one mesh label per geometry, matching the other entries. I keep the two frequencies exactly as they are: 702000000/704000000 for vessik and 702000000/701000000 for nie-waveguide. The mesh refinement should not move the chosen operating point. I also keep the three step values unchanged.

Within the triples, the first triple's third field moves noticeably with the finer mesh: 499, 456 and 400 become 510, 393 and 342. The second and third triples keep their third fields: 562, 561 and 562, and 76. That third field looks like a sample or point count, so a change only in the first group is plausible. It is probably tied to whatever region that group measures being resolved differently. I should confirm what that field means before relying on it. Some signs flip too, for example vessik's first triple at 0.1500 going from positive to negative. Any test that asserts a sign or a one-sided bound on these fields would need revisiting.

There are other things to check. The label "fine, symmetric" is already used by neighbouring rows, so any code that parses or groups by mesh label should accept it. I should still search for places that filter specifically on "coarse, symmetric" together with "off-centre-slot". Those would stop matching after this change. I also need to look at whether other method indices in the table, outside the two blocks I am editing, still have coarse off-centre-slot rows. The same inconsistency would apply to them. If the mesh setup that produces these baselines is defined elsewhere, it may need to switch the off-centre-slot case to the fine mesh as well. Otherwise a regenerated table would drift back to coarse.

The trailing comments naming the method ("vessik", "nie-waveguide") stay as they are. They still describe the rows correctly. Only the mesh label and the measured figures change.

A test should pin down two things. First, every entry for a given method shares one mesh label, so mixed resolutions cannot come back. Second, the off-centre-slot lookup for methods 3 and 4 returns exactly one record per step value, carrying the fine label. If there is a regression test that recomputes bias and compares it against these baselines within a tolerance, it should run the off-centre-slot case on the fine mesh. It should then agree with the updated figures. The test should be strict enough to catch a return to the old coarse numbers, since several fields differ by only a few tenths.